Started from the desktop menu, wordmill opens its window in whatever folder the launcher happens to use, a folder the user never chose. A menu launch should instead ask for the folder first, with the desktop's usual folder dialog. Cancelling it should quietly end the program. A folder that cannot be worked in should end it with an error status. Starting wordmill from a terminal, and batch mode, should behave as they do now.

Today ParseCommandLine reads the window's options: --code-page, --pairs and a FOLDER. When FOLDER is missing, the window works in the current folder. From a terminal that is the right folder. From a menu entry the current folder is an accident of the launcher. I want an explicit opt-in switch, --ask-folder, for the desktop entry to pass, and I will not try to guess whether we were started from a menu. ApplyOption sets a new AskFolder field. The window asks only when no FOLDER was given, so an explicit folder still wins. main passes AskFolder && Folder.empty() into TWindowStart. The window module calls ChooseWorkingFolder before RunMainForm and returns 0 on cancel and 2 for an unusable folder.

--ask-folder means nothing to --batch, which works in FOLDER or the current folder. So ParseCommandLine refuses the pair, in the same style as the existing refusals of --diff and --strict without --batch. UsageText gains the option in the window form and a two-line description. A test holds those forms word for word against the man page, so the man page probably needs the same edit, and the header synopsis must match too. Tests should pin down three things: the flag is accepted alone and with FOLDER; --batch --ask-folder gives the new refusal message; and the usage text keeps within its 80-column limit.